The Linux CPU-usage harness still drives the bridge through the old application delegate. That object has been renamed and reshaped into a controller that owns connection state and settings, and the old header no longer fits. The harness should run against the current type so it keeps building and keeps measuring CPU per minute and settings-file writes for a connected bridge, same as before.

The harness main builds a services bundle from a LoopDispatcher and a defaults store. The store is a JSON file store when a fourth argument is given, otherwise in-memory. It wraps the bundle in an AppDelegate and seeds the settings with the bridge IP, the key, and a last-user-action time one hour back. It then silences stdout, calls connectToBridge, spins the loop for the requested seconds, and reports connection state, light count, CPU time and file writes. The delegate is becoming BridgeController, so the include and the type both have to change. The calls the harness relies on, settings(), connectToBridge() and the AppSettings accessors bridgeConnected() and lights(), keep the same shape on the controller. The connection tests and the latency harness already use them that way.

So the fix is mechanical: include the controller's header, construct a BridgeController from the same services, and rename the local so the code reads accurately. I won't add a compatibility alias for the old name. That would keep a misleading name alive. Behaviour should be identical: the same arguments, the same output format, and the same condition for printing the write count. This is a measurement tool and has no test of its own. The check is that it compiles and still prints a "connected: yes" line against a real or simulated bridge.